When showcap records a video, it currently leaves a visible hidden temporary file (".out.mp4.…") next to the destination while ffmpeg writes. A capture that is interrupted should leave nothing behind at all. The wanted outcome is that the partial video exists only as an unnamed file held open by ffmpeg, so an interruption can never strand a stray temporary in the user's directory.

The interrupt test currently waits for the video case by looking in the working directory for an entry starting with ".out.mp4." and checking that it is non-empty. That readiness check assumes the temporary has a name. Once showcap hands ffmpeg an anonymous file on descriptor 3, nothing appears in the directory, so the condition would never become true and the test would time out rather than exercise the interruption.

I'm changing the readiness condition so it looks at showcap's children: it goes over /proc/$pid/task/$pid/children, picks the one whose comm is ffmpeg, and waits until /proc/$c/fd/3 is non-empty. This assumes runScript exposes $pid for the showcap process, which I still need to check. Matching on comm rather than taking the first child matters in case showcap has other children. The loop clears c when nothing matches, so the closing [ -n "$c" ] fails cleanly. The frames case stays as it is. I'm also updating the comment to say the temporary has no name. The post-interrupt assertions still need to confirm that no file is left and that the exit status matches the signal.